The month view's "compress weekend days" option does nothing. Ticking it should stack Saturday and Sunday in one column, Saturday above Sunday, with the two together as high as a weekday cell. Month rows would then start on Monday so the weekend is never split. Hit tests, the inline editor and day rectangles must agree with the drawing, and an open options bar should reflect settings changed elsewhere.

Today MonthCellRects lays out a plain 7-column grid. It splits the client height below the weekday row evenly among m_days.size()/7 weeks and the width into sevenths. It can also hand back the header row through an out-parameter. EditorRect, HitTestCell and DayRect all index into that grid, and painting probably does too. So a compressed weekend needs one layout source that everything reads. Otherwise clicks and the editor drift away from what is drawn. I'll move the month geometry into a CCalendarMonthGrid built from the visible days, whether the weekend is compressed (the view model's IsWeekendCompressed, true only in month view), the client size and kWeekdayRowHeight. MonthGrid() builds it, and MonthCellRects() becomes a thin conversion of its cells to wxRect. That drops the header out-parameter, and callers passing nullptr just lose the argument.

Painting is the other half. With Saturday and Sunday sharing a column, a week row is no longer one run of seven equal cells. I'll draw each strip of a row separately in a new PaintMonthStrip, giving it its bars and events. The model's GetMonthFirstDayOfWeek switches a Sunday start to Monday while compression is on, so a row never begins mid-weekend. A test should check several things. Saturday's and Sunday's boxes share x and width. Sunday sits directly below Saturday. Their heights sum to Friday's height. The first visible day flips back to Sunday when the option is turned off.